Choosing a MIDI input or output port in the engineering view can hang the app. When the port selection is logged, the log callback runs while the model is still busy switching ports. If that callback reads or changes anything on the model that needs the same port state, the call never returns.

Selecting a port should log its close, open or failure lines as it does now, in the same order, but a log handler must be free to call back into the model. A failed open should also name the port as the MIDI service lists it at that moment, not by a stale cached entry.

Right now `selectInPort` and `selectOutPort` take a `std::lock_guard` on `portLock_` for the whole body. Inside that scope they close the current port, create a fresh RtMidi client, look up the name, open the port and call `inLog` or `outLog` at every step: "Close port:", "Cannot open port:" and "Open port:". So every log line goes out while `portLock_` is held. `portLock_` is a plain `std::mutex`. If whatever receives those log lines calls back into the model, and that path takes `portLock_` again (another selection, or probably anything that reads the port lists or the selected names), the thread deadlocks against itself.

I don't want to hand out the log calls from inside the lock one by one, and I don't want to switch to a recursive mutex. A recursive mutex would hide the re-entrancy but would let the callback see and change `selectedInput_` and `input_` halfway through a switch. Instead, each function gathers its log lines as text plus kind in a local vector while the lock is held. It closes the lock scope and only then sends the lines through `inLog`/`outLog` in order. State changes stay atomic under the lock, and the order of the messages stays the same. The early return when the index equals the current selection still happens inside the lock, and in that case nothing is logged, as before.

To make that shape workable, the early `return`s inside the lock have to go, because a return would skip the flush. So the open path becomes a single nested if/else under `index != 0`. On success, `input_`, the callback and `ignoreTypes` are now set inside the `try`, and the "Open port" line is recorded there. On any failure, a failure line is recorded and `selectedInput_` goes back to 0. The two directions are kept symmetric.

The name lookup also needs care. Today `portNameOf` is called with `static_cast<unsigned int>(index - 1)` even for negative indices, and only afterwards does `index < 0` send the code to the failure branch. I'll put the guard into a small helper. It returns an empty name for a null client or an index below 1, so a negative index never turns into a huge unsigned value. The failure text is built by one shared helper for both directions. It uses the live name if there is one and the numeric index if not, and adds the RtMidi reason in parentheses only when there is one. I'm dropping the fallback to the cached `inPorts_`/`outPorts_` entry. That list may already have moved on, so its name at that position could be a different device than the index now means. Falling back to the number is more honest. It also means the failure path no longer reads the cached lists.

Edge cases: when `createMidiIn`/`createMidiOut` fails, the client is null, the name is empty, and the failure message carries `error`. When the port vanishes between listing and opening, `openPort` throws and the RtMidi message ends up in parentheses. Closing a previously open port still logs the name it was opened under, from `selectedInputName_`, before the attempt to open the new one.

For tests, I'd install a log callback that re-enters the model, for example by calling the other select function or a port-list getter, and check that it returns. I'd check the order of the close and open lines, and that the failure for a missing or negative index reads "Cannot open port: <index>[in]" and resets the selection to 0. The same checks apply to output with "[out]".